The projects and finished folders are assigned by writing the two shell fields directly, in several places: startup preference reading, the settings dialog's relative and stored modes, and applying settings. The folders should change through one consistent path, so that every folder switch is handled the same way and later changes can't miss a call site.

Right now the settings code sets `shell.projectsFolder` and `shell.finishedFolder` by direct assignment. It does this in `setFoldersRelative`, `setFoldersStored` and `applySettings`. Startup preference reading and a settings-dialog test do the same. Any work that must happen whenever the folders change has no single home, and one forgotten site would leave the shell out of step. I'll route all of these through one setter that takes both folders together. Then the pair is always updated as a unit, and any future bookkeeping lives in one place. What else the setter does is still to be decided, and each caller needs a look for hidden assumptions.

In `setFoldersRelative` the dialog fields are filled by reading back from the shell after the setter runs. If the setter ever adjusts the values, the dialog shows what was actually applied. Startup reading becomes an early return on the valid-folder branch, with the fallback written straight after it.

The existing edge-case test writes `shell.projectsFolder` directly, so it should use the setter too. It should still check that OK restores the stored projects folder.